When the IPv4 neighbour table can't be read, the DNS device directory currently treats it as empty, and every device attribution vanishes until the next rebuild. A transient read failure should instead keep the last good IPv4 mapping in place, so clients stay attributed to their devices.

In make_dns_device_directory, the default sources.ipv4 lambda calls collect_ip_mac_map on the running commands and falls back to an empty IpMacMap through value_or. The directory therefore cannot distinguish "the table is empty" from "the table could not be read". A failed read replaces the previous map with nothing, which is what the old comment admitted. I want the source to return std::optional<IpMacMap>, with nullopt on failure and the moved map on success, so DnsDeviceDirectory can keep the earlier table when it sees nullopt. I prefer this over retrying inside the lambda because the directory already owns rebuild scheduling.

This only helps if DnsDeviceDirectory's source type and rebuild logic accept an optional and treat nullopt as "keep the previous table". Those still need checking and updating. The same goes for any caller-supplied sources.ipv4, and probably the ipv6 source for consistency. A test should pin down three things: a successful read followed by a failed one keeps the old attributions, a genuinely empty successful read clears them, and the first read failing leaves the directory empty.